Loading the registry file reads every line into one big string and only then parses it. A large registry is held in memory twice over, once as raw text and once as the parsed tree. A file that is not in the registry format at all is still read to the end before it is rejected. Loading should parse the file as it is read, and should stop as soon as the first line shows the file is not the format. The parsing results must not change: sound lines are kept, unsound lines are passed over as Wine does, and the result is empty for a non-format file or an empty one.

Today `ParseRegistryText` takes the whole text. It splits the text on '\n', drops a trailing '\r' from each line, and checks that the first line equals `kHeader`. It then hands every later line to the file-local `Parser`, whose `Line`, `Key` and `Value` build a `RegistryTree`. `Load` feeds it by calling `TextFile::ReadLine` in a loop and appending each line to `text`. So the full file sits in one string before any parsing begins. Even when the header is wrong, every line is read first and then thrown away.

The splitting is not the real work. `Parser::Line` already handles one line at a time and keeps only a little state: the current key, and whether a key has been seen. I want to turn that into a public, line-driven parser. It takes lines in order through `Line` and returns the tree from `Finish`. Then `Load` can pass each line on as soon as `ReadLine` returns it, and no joined text is needed. The header check moves into the parser. The first call to `Line` compares against `kHeader` and creates the tree only if it matches. `Line` returns false once the header has failed, and every later call returns false as well, so `Load` can end its read loop early. Holding the tree as a `std::optional` means "not the format" and "no line at all" both come out of `Finish` as nothing. That matches the old behaviour, where empty text gave nothing.

I considered keeping `ParseRegistryText` in the library as a thin wrapper over the new parser. `Load` is probably its only production caller, though, and a wrapper that needs the whole text would invite the same memory pattern again. So I am moving it into the tests as a helper. It splits text into lines, strips '\r', and feeds the parser, so the existing tests keep working unchanged. That helper uses `std::min` on the result of `find`, which needs `<algorithm>` in the test file.

There are some edge cases. `Finish` moves the tree out, but `key_` points at a node inside that tree, so `Finish` clears `key_` to leave no dangling pointer behind. `Key` now reaches the root through `tree_->root`. That is fine, because `Key` and `Value` only run after the header has matched. The `#arch=` line still counts only before the first key. In `Load`, when a line arrives with its '\n', I pop it before calling `Line`. I still need to check whether `ReadLine` can return an empty string on success, since `line.back()` must not run on an empty line. I also need to check whether `TextFile` in read mode already turns CRLF into LF. The old `ParseRegistryText` dropped a trailing '\r', and the new `Load` only drops '\n'.

The header comment moves from the function onto the class and keeps the same rules for unsound lines. `Line` documents what its return value means, and `Finish` documents when it returns nothing. The `Close` check in `Load` still runs after the loop, whether the loop ended early or not. A failed header still leads to `ERROR_BADDB`, because `Finish` then returns nothing.

Tests should pin down several things. A wrong first line, or no line at all, gives nothing. A header with no further lines gives an empty tree. `Line` keeps returning false after a bad header. CRLF input parses the same as LF input. `#arch=win64` counts only before the first key. Values after an unsound key are dropped until a sound key appears. The old cases for key paths, escapes and value kinds should pass unchanged through the test helper.